The gateway handles device readings but cannot yet handle alarm (type 2) and event (type 12) messages properly. A rounded reading that ends up as negative zero shows as "-0" in alarm texts. When the device lookup that fills in an alarm's company fails, the alarm would be stored without a company, and nobody would be notified. When an alarm cannot be stored, its repeat mark stays set, so the device's resend of that alarm is ignored. These should be fixed so alarms are reliable.

RoundUpTenth scales the value by ten in single precision, takes the ceiling in double, and divides by ten. For inputs between -0.1 and 0 the ceiling is -0, so the result is negative zero. The readings table does not care, but alarm remarks format the reading as text and would print "-0". Adding 0.0f at the end turns -0 into +0 and leaves every other value unchanged. ReadUt parses only the `ut` key. Alarm messages carry other time keys too, so I generalise it to ReadUnix(obj, key) with the same parsing rules, and ReadUt becomes a call with "ut".

For the company: Add_Warning fills T_pid from Read_Device_ByT_sn when T_pid is 0 and the serial is long. If the read fails for any reason other than a missing row, it currently goes on and inserts anyway. I make Add_Warning return that error instead.

The message handlers also need the company before storing, for the remark and for routing. So CompleteCompany does the same completion itself. It returns false only on a real read error. A missing device logs, leaves T_pid at 0, and returns true. The serial length threshold kLongSerial is 10, which probably matches kLookupSnMinLen; I still need to check that.

When storing fails, StopAlarmUnstored calls StopUnstored and then Del_Warning_Repeat_T_sn_Msid on the alarm key, so the resend is handled rather than treated as a duplicate. Tests should cover RoundUpTenth(-0.01f) printing as "0", ReadUnix on several keys, a device read error producing no insert, and the resend being processed after a storage failure.